The collision mesh carries the sweep walk's tree layout as loose fields on the mesh itself: leaf boxes, per-triangle copies, inner walk nodes and the root reference. This ties the walk to the mesh type. I want that layout to stand as one self-contained piece that the mesh simply holds, so the walk can be worked on apart from the mesh. Sweeps must also still find exactly what testing every triangle finds, including for small triangles placed far from the origin.

Today the mesh struct holds `leaf_boxes`, `leaf_tri_data`, `walk_nodes`, `walk_root` and `walk_root_count`, plus the `ColMeshLeafTri` and `ColMeshWalkNode` records and `kColMeshLeafBit`. `colmesh_build` fills them after the tree builder runs. It copies each leaf triangle's vertices, surface and index in walk order, grows a box around them, and recurses through `add_walk_nodes`. That recursion lays inner nodes out depth first, two child boxes per cache line, and tags leaves with the high bit. The sweep side has its own `MeshWalk`, slab clipping and `reachable` checks, with `MeshWalk` holding a pointer to the mesh. I'll move the records, the leaf bit and all of that state into one type in its own header, with a build function taking the mesh. The mesh keeps a single `walk` member, and `colmesh_build` calls that build function in place of the inline loop and recursion. The sweep code will include a separate walk header. Any other readers of the old fields probably need updating, which I still need to check.

The cases to keep working are a root that is itself a leaf, where there are no inner nodes and the root count is the root's triangle count, and the leaf-offset encoding against `leaf_tris`. On the sweep side I'm adding a face-only entry point for r <= 0. I'm also adding an inward-normal test that skips the square root when the dot product clearly exceeds its rounding bound. The new test should place mixed small and larger triangles far from the origin, under turned and mirrored placements. It should graze and skim faces with r of 0, 0.002 and 0.05, and require the walk's result to match testing every triangle.